The connection test in the profile editor misreads a changed or untrusted server identity. When an SFTP server's host key no longer matches the pinned one, or a TLS certificate is not trusted, the connection fails with an identity-rejected error. TestLogin counts that the same as a refused login and goes on to ask the user for a password. That is wrong: the server was turned away before any name, password or key was tried. The test should end with the error message, ask for no password, and leave the pinned key as it is.

Today TestLogin catches the exception and sets outcome.LoginRefused whenever the user did not reject a question and ErrorKind(error) is TRemoteErrorKind::IdentityRejected. That kind covers two different things: the server refusing our credentials, and us refusing the server's host key or certificate. EHostKeyRejected is built with IdentityRejected, and ECertificateRejected probably maps to it as well. So a changed pin looks like a bad password, and the caller probably responds to LoginRefused by prompting for a password again. For a key that will never match, that prompt is pointless.

Comparing message text or checking concrete types inside TestLogin would tie that function to every transport's error classes. I would rather let each error say what it means. I'll give ERemoteError a virtual ServerNotTrusted() that returns false by default, and override it to return true in EHostKeyRejected and ECertificateRejected. TestLogin then dynamic_casts to ERemoteError and sets LoginRefused only for IdentityRejected errors that are not ServerNotTrusted. One thing to check: ECertificateRejected derives from ESocketsError, so its override only matters if ESocketsError is itself an ERemoteError. Otherwise the cast fails and LoginRefused stays false anyway. Errors that are not ERemoteError now always give false, where the old code went through ErrorKind. That should be fine, but it needs a look.

For the test I'll teach the SFTP fixture's OpenConnection to throw a local EChangedHostKey, an IdentityRejected error whose ServerNotTrusted is true, whenever the profile carries a different pinned key, kOtherHostKey. The test runs with no password answer, so a password prompt would hang until the test times out. It then expects exactly one login attempt and one message box whose text contains "geändert", and it checks that SshHostKey still holds the old pin.